Text that is not valid UTF-8 comes out differently depending on where it ends up. The debug escaper used in error texts has its own loose decoder. It accepts overlong forms and surrogates, and it swallows plain characters that follow a stray lead byte, so "\xC3A" shows as "Á" instead of a replacement followed by "A". Lowercasing and lossy conversion each decode on their own as well. Every path should read malformed bytes the same way, as browsers do, so that error messages and lowercased names agree with each other.

Right now `unicode_lower` first runs the input through `lossy_utf8`, which copies it. It then decodes the clean copy with a hand-rolled loop and re-encodes through its own `append_utf8`. `escape_debug` is worse. It looks only at the lead byte and whether enough bytes remain. It never checks that the following bytes are continuation bytes. Its four-byte test `(c >> 3) == 30` lets F5 through F7 in. It decodes C0/C1 overlongs and ED A0 surrogates into code points. So its output can disagree with `lossy_utf8` on the same bytes.

I'm making `next_utf8_char` the single decoder. It returns the code point, the length and validity, and an invalid or cut-off sequence reads as U+FFFD over its longest valid beginning, at least one byte. `lossy_utf8` and `is_utf8` are built on it, and `append_utf8` moves beside it, replacing the two private encoders. I considered keeping the extra `lossy_utf8` pass in `unicode_lower` and only swapping the decode loop. That would still copy the input for nothing, because the decoder already yields U+FFFD for bad bytes. So I decode the raw view directly and reserve `text.size()`. `next_utf8_char` returns length 1 on an empty view, so both loops must test `empty()` before calling it.

Lowercasing should come out the same for any input, since the replacement character lands where `lossy_utf8` would have put it. `escape_debug` changes on malformed input. Tests should pin "\xC3A" to a replacement followed by "A". They should check that "\xC0\x80" and "\xED\xA0\x80" no longer decode to U+0000 or U+D800. A sequence truncated at the end, such as "\xE2\x82", should give a single replacement. Tests should also compare `unicode_lower` on bad bytes against lowercasing `lossy_utf8` of the same bytes.